The growing text input doesn't fit all its lines in the app's CJK font (Noto Sans CJK SC at 15 pixels). As it grows, its height falls a little short of the lines it holds, so the last line is cut off and the first line scrolls out of view. Right now a handler resets the scroll to the top whenever the content scrolls, which hides the symptom. What's wanted is an input whose height really holds every line up to its maximum, in any font, so that it shows them all from the first line with the cursor visible. Past the maximum it should scroll as usual.

heightForLines currently multiplies the line count by fontMetrics().lineSpacing() and adds twice the document margin, rounded up. The layout, though, can make a line taller than that rounded spacing: for the CJK font at 15 it is 22 against 21. Across several lines the shortfall grows, so the viewport is short of the last line and scrolls. The constructor's valueChanged handler on the vertical scroll bar forces the value back to 0 while lineCount() is at most m_maxLines. That works around the wrong height instead of fixing it, and with the first line pinned it can push the cursor's line out of view.

My plan is to measure a real laid-out line. I'll lay out a single space with the widget's font in a QTextLayout, give it a huge line width, read the line's height, and use the larger of that and lineSpacing(). I'll multiply by lines while still in qreal, add the margins, and only then round up with qCeil, so fractional heights don't get lost line by line. Once the height is correct the scroll bar handler has nothing left to do, so I'll remove it along with the QScrollBar include. Scrolling past the maximum is left alone.

For the test, I'll run the existing growth test against the default font and against Noto Sans CJK SC at 15 pixels. For each line up to six I'll check three things: the height equals heightForLines(line), the scroll value is 0 without anything forcing it, and the cursor rect sits inside the viewport.